When the gizmo's frame directions are not unit length, picking an axis or a ring by clicking on screen misses. It tests points at the wrong places, off the drawn arrows and arcs. Picking should follow exactly what is drawn, whatever length the stored directions have.

Right now _pick_axis_screen projects _origin + len * d for each stored direction, and _pick_ring_screen samples the quarter arc from ring.a and ring.b as stored. The frame is kept as given, of any length. The drawing, though, goes along the unit direction. So a direction of length 2 puts the pick test at twice the tip distance, and a short one pulls it inward. Rings get the same distortion, and with skewed lengths they become ellipses. The fix is to pick along drawn_direction, the same helper the drawing uses. It falls back to the raw vector when there is no unit vector, and such a degenerate frame is drawn by nothing. I won't normalise the stored frame itself, because the frame stays stored as given.

I am keeping `hit = *d` so the caller still gets the stored direction back. A test should set a frame with non-unit directions, for example length 2 and length 0.5. It should check that clicking at each drawn tip and at each ring middle picks the matching axis, and that clicking at the scaled position does not.